A handler drawing on the surface has no way to undo what it drew. The animation run needs to step back to an earlier column and show exactly what stood there, but the only option today is to draw everything again from the start. The result must match, pixel for pixel, a surface that never received the later drawing. That must hold after covered drawings have been forgotten and after a later zoom or ratio change. The flush for long handlers also looks unnecessary now and should probably go, once its callers are checked.

The surface keeps every drawing call in `drawings_` so it can redraw at a new scale. When a handler reports through `paintedOver` that an area was cleared, `forgetCovered` later compacts that vector. Today `drawingMark()` is just `drawings_.size()`, an index into the current vector. Once anything before that point is forgotten, the index shifts, so a mark held for going back no longer names the same drawing. Truncating at such a mark would cut the wrong drawings.

I will count marks from the surface's first drawing instead. A `forgotten_` counter grows in `forgetCovered` by the number of drawings dropped, and a mark is `forgotten_ + drawings_.size()`. It is a `std::uint64_t` because it only grows, and `size_t` may be narrow. A mark stays good as long as nothing drawn after it is forgotten. Painting over only forgets drawings from before the painting, so a mark taken after a clear survives the forgetting. `paintedOver` converts its `since` the same way, clamping marks from before the forgotten range to 0.

Taking back resizes `drawings_` to the mark and redraws everything. Covers whose end lies past the kept count must be erased, because a painting over that is taken back must not make anything forgotten. A mark below `forgotten_`, or at or beyond the current mark, is ignored. The redraw is exactly what `rescaleIfNeeded` already does, so I will pull that into a shared `drawAllAgain` and reuse the image when its size has not changed. Snapshotting the image at each mark would be another way, but it costs memory per mark and would not follow a later zoom change. Replaying the calls keeps the picture at whatever resolution is current.

`flush()` goes, along with the QCoreApplication include. Running the event loop inside a handler would also run the queued `forgetCovered` early, which the header says should wait until the handler returns. Its callers in the run still need checking. The test should draw, paint over, take a mark, draw more, then take back to the mark. It should check that the mark is unchanged and compare images against a fresh surface that drew only the first part. It needs rows for taking back at once, after processing events so forgetting happens in between, and with a zoom applied afterwards.